Golden-picture tests can only compare pictures that come from running an ini file headlessly through a set number of frames and keys. Some colour lookup groups never show up in any demo picture, so their colours go unchecked, and a regression in how the screen turns pens into palette indices would slip past the suite. Tests need a way to check a picture they build themselves against a committed golden. That check should follow the same update-and-keep-actual rules as the existing comparison. Tests also need a simple, predictable picture of chosen colour groups to check with it.

Right now MatchesGolden runs an ini through the headless runner, rejects the run if it showed a message, and then does the whole golden dance inline against run.Picture. That means building the golden path under TIRVANE_GOLDEN_DIR, writing the PNG when UpdatingGoldens() is set, and otherwise reading the golden. If the golden is missing, or SamePicture fails, it reports where KeepActual left the actual picture. None of that logic depends on the run itself, only on the picture and the golden name. It is just stuck inside the run-based function.

So I'm splitting it out into MatchesGoldenPicture(picture, goldenName). MatchesGolden ends by calling it with run.Picture, and a test can call it directly with any IndexedImage. I don't want a second copy of the update and compare code, because the two would drift. That includes the "create it with TIRVANE_UPDATE_GOLDENS=1" hint and the actual-picture path in failure messages, and sharing one function keeps the rule identical. The error string moves into the new function. The header declaration goes next to MatchesGolden.

For the picture itself I'm adding ColourGroupSheet(first, groups, pens). It has one row per group and one 8×8 block per pen. Each pixel is palette index 10 plus ColourLookup[(first + pens*row + column) % ColourLookupSize], which is how the screen maps driver colours, so driver colour n is index 10 + n. The modulo keeps a sheet that runs past the end of the table from reading out of bounds. The palette gets RgbTable copied in starting at index 10 and everything else left at its defaults. That's fine because SamePicture only compares palette entries for indices a pixel actually uses. This needs video/screen.h and video/tiles.h for the tables, plus <algorithm> for std::copy. I should probably check that RgbTable fits within the 256 entries from offset 10, since the viewer code fills 10 + RgbTableSize entries the same way.

Tests built on this should pin down the groups the demo pictures can't reach, each against its own committed PNG. The existing ini-based goldens should keep passing unchanged, which shows the refactor didn't alter their behaviour.